The base dialog tests check that Return and Escape neither skip a dialog's check nor close it early, but they never say which keys count as "accept". They also test dragging only well inside and well below the title strip. A regression in either area could slip through, so the tests should pin down the accepting keys and the exact pixel rows where dragging starts and stops.

Today the test drives a real dialog with key presses and checks what happens after Return and Escape. It never asks the dialog's own key classifier, `IsAcceptKey`, which keys it accepts. That classifier is protected on `CBaseDialog`. I don't want to make it public or befriend the test just for this. Instead I can add a small struct, local to the test in an anonymous namespace, that derives from `CBaseDialog` and re-exposes it with a using-declaration. Calling it through the struct's name without an instance assumes the function is static, so I need to confirm that. I then build a plain `QKeyEvent` press for each key and compare. Return, Enter and Select should accept. Space and Escape should not: Escape is the cancel path, and Space probably belongs to the focused button.

For dragging, the data rows use only y 10 (moves) and y 60 (doesn't), which leaves the edge untested. An off-by-one in the strip's height check would pass unnoticed. I add y 32 as the strip's last row, which should still move, and y 33 as the first row below it, which should not. I need to check these numbers against the actual strip height in the dialog code before I rely on them.